Today the score file's folder is located on disk as soon as the program starts, even when the player never opens the sign-up window or the score table. Starting up should not touch the disk for it. The location should be found only when a window first needs the score file, then reused.

Right now main calls databasePath() before building WindowShell and passes the finished QString in. The folder lookup therefore runs at startup even if no score window ever opens. showSignUp, showScoreTable and loadAndUnloadScoreTable all read databasePath_ directly. I want the lookup to happen on first use. So the constructor will take a std::function<QString()> instead of the path. A private accessor will call it once, when databasePath_ is still empty, and store the result. Passing a ready path with a flag would keep the eager work. An explicit lazy wrapper type would be heavier than a lambda.

One edge case: if the locator returns an empty string, the accessor will call it again the next time. That seems acceptable, but it still needs a look. main and every test that builds a WindowShell must now pass a lambda, such as one capturing this and returning scoreFile(). A test should pin down that the locator is not called during construction or showMainWindow. It should also check that the locator is called exactly once across repeated score-window loads.